The memory check that stops a run before a large allocation compares the request, plus what the run already holds, against the machine's total physical memory. On a busy machine, where other processes and caches hold much of it, requests pass that cannot really be met, and the run then swaps or is killed by the out-of-memory killer. The check should compare against what the machine can actually give at that moment, and the error message should say how much that is.

Right now require_memory passes when bytes plus resident_memory_bytes() stays at or below physical_memory_bytes(). That ignores everything other processes hold. The kernel already estimates the memory new allocations can get without swapping: MemAvailable in /proc/meminfo, which counts free memory plus caches it can reclaim. So I add an available_memory_bytes() that reads that value. If it cannot be read, it falls back to physical memory less our resident set, floored at zero, which is roughly today's check. MemAvailable already excludes what this process holds, so the comparison becomes simply bytes <= available, with no held term added. The early return when physical memory is unknown stays, and so does the note that NaN or infinite estimates fail. The message now says "more than this machine can give", gives the available and total amounts, and mentions the run's resident set only when it is at least 1% of physical memory. The header comments change to match.

Because the check now reflects real pressure, more places need it. INIT_M and M_LOAD should check the vector-field memory before they create M, H and HINIT. FArray copies and growing assignments should be checked too. A test should fake or stub /proc/meminfo and confirm that a request just above MemAvailable fails and one just below passes.